Opening a table only reads Quenda table files, although the analyses open their table through that dialog and users often hold their data as CSV or spreadsheets. Opening should read what "&Importar" reads. Saving under the imported spreadsheet's name must not overwrite the spreadsheet.

Today `ImportCommand` picks the reader inline. It takes the reader of the selected filter entry when the index is 0 to 2, and otherwise the reader of the file's extension. It sends a workbook picked under the CSV entry straight to its own reader, because the CSV reader takes any bytes. If the selected reader throws, it retries with the extension's reader, unless that is the same reader or none. Opening a table needs exactly this rule. So I lift it into a shared function that takes the path, the filter index and an out-parameter for the importer's message. It returns nullopt for an empty CSV, and the command then only wraps its outcome around that call. Copying the logic into the load path would let the two drift apart.

I also expose a case-insensitive test of whether an extension belongs to an import reader. `SaveDocument` uses it to append ".fdt" to a name like dados.csv, so the source isn't replaced by a table file. The load dialog's filter list needs the spreadsheet entry, and the code that handles the opened file still needs a look so it calls the shared reader. Tests should pin down a few cases: an .xlsx picked under the CSV entry, an index past 2, an error rethrown when there is no fallback, ".CSV" counting as importable, and "dados.csv" being saved as "dados.csv.fdt".